The SLA suspension template decides in many separate places whether the suspension has steering. It does this when it builds lines, links, joints and articulation drivers, when it names the mechanism, and when it resets the suspension to its initial state. Each of these places reads the suspension's no-steering field directly. We want one shared definition of "this SLA has no steering", used to query the setting and to clear it. Then every part of the build, and any other code that needs it, answers the question the same way, and the way the setting is stored can change without editing every site.

Right now the template reads `s.no_steering` directly in several functions. `build_lines` uses it to skip the `kSteer` row. `build_links` uses it to leave out the STEER link and then zero `s.links[SLA_LINK_STEER]`. `joint_specs` uses it to pick between grounding the tie rod's inner end (`kUniversalToGroundCode` against `kGround`) and joining it to the rack (`kUniversalCode` against `SLA_LINK_STEER`). It also uses it to decide whether to add `J_STEER`. `build_joints` uses it to zero `s.joints[SLA_J_STEER]`. `set_drivers` uses it to pick one driver or two. `HM_VD_SLA_SUSP_build_motion` uses it to choose between `kNoSteeringMechanismName` and `kMechanismName`. Finally, `HM_VD_SLA_SUSP_initial` writes `false` into the field.

These sites have to agree with each other. If one of them reads the steering state differently from the others, the build falls out of step. The joint specs could refer to a STEER link that was never created, or the driver list could name a `J_STEER` entry that was zeroed. Routing every read through a single query, and every reset through a single clear operation, keeps the meaning in one place. That place is where any future change to how "no steering" is stored or derived has to happen.

I'll put the query and the clear in a small shared header in the `sus` namespace, next to the other SLA helpers, and include it here. That is better than a file-local helper because other code probably needs the same answer. A local wrapper would leave the direct field reads elsewhere untouched, which is exactly the drift I want to avoid. I am deliberately not changing any behaviour here. Each condition keeps its current polarity, and only the expression that answers it changes. The tie-rod ternary in `joint_specs` gets reflowed because the call is longer, but both branches keep the same arguments.

One edge case is consistency within a single build. `build_motion` runs the mechanism naming, `build_links`, `build_joints` and `set_drivers` one after another inside one `in_session` call. They all ask the same question of the same object, so the query has to be a pure read of `s` that nothing in between alters. Another is the initial state. `HM_VD_SLA_SUSP_initial` must leave the suspension in the steering configuration, as it does today, so the clear operation has to produce exactly what setting the field to `false` produced. I still need to check the shared header's definition against the struct so that the clear operation and the query agree.

Anything outside this file that reads or writes `no_steering` directly should probably be moved over to the same query and clear. Other SLA entry points and the table code are the likely candidates, and I still need to search the project for them.

Tests should cover both configurations end to end. With no steering, the build should have no steer line or STEER link, `s.links[SLA_LINK_STEER]` and `s.joints[SLA_J_STEER]` should be 0, J_TIREROD_INNER should be grounded, the articulation drivers should be only `J_SHK_CENTER`, and the mechanism should take the no-steering name. With steering, it should have the steer line and link, a cylindrical `J_STEER` to ground, J_TIREROD_INNER joined to the STEER link, and two drivers. A further test should check that calling `HM_VD_SLA_SUSP_initial` on a suspension previously flagged as having no steering makes the query report steering again.